The demo world built from the public airport database is thin in two ways. Many runways have no ends, or ends placed far from their airport. No airport carries an ATIS frequency. Magnetic variation is also only inferred from runway designations. I want to be able to point the demo tools at an X-Plane style apt.dat with `--airport-file`, to fill in runway ends and ATIS, and at a geomagnetic model with `--magnetic-model`, for proper variations. Both should stay optional. The demo should report what it dropped and what it took, because the demo's fidelity to a real scan is what makes it useful.

Today ReadDemoWorld reads the airports with fsinstall::ReadAirportDatabase and then reads runway designations from the same database with ReadRunwayDesignations. It fails with "cannot read the airport database …" if either read fails. It feeds the designations to SetMagneticVariations, folds the texts, and then optionally reads the nav.dat with platform::ReadHostFileBytes. So runway ends come only from the sqlite runway_ends rows, and there is no ATIS at all. The comparison test already has to tolerate blank ends where a scan would have computed them.

I plan to add two optional sources to DemoWorldSources: the airport file and the magnetic model. The order of the steps matters. First I drop runway ends that lie far from their airport, through DropFarRunwayEnds. I do this before reading the airport file so that apt.dat gets the chance to fill exactly those runways. TakeAptDat then matches runways by designator and, failing that, by length and place, and it also sets ATIS. Variations come after that. If no model is given, SetMagneticVariations gets a null model. With a model read by ReadModelFile, it gets the model. This replaces the separate designations read, so the database open check shrinks to the airports alone. Because ends can now appear on runways that had none, the runways-with-ends-first order has to be restored afterwards. That is why the reader's private OrderRunways becomes the public fsinstall::PutRunwaysWithEndsFirst, and I call it on each airport before FoldTexts. I keep the folding last so that everything is in place before it runs.

Errors need care. ReadAptDatFile and ReadModelFile fill in the error themselves, so my helpers just return false and ReadDemoWorld returns nullopt. The navaid file read moves to a shared ReadSourceFile helper given the label "navaid file". That keeps the messages uniform across the three optional files. When no airport file is given, CompleteAirports still drops the far ends and still reports how many it dropped. The airport summary then simply lacks the apt.dat part, which lists the airports read, the lines passed over, the matches by designator and by length and place, and the ATIS count. The old Summary becomes NavaidSummary so that it is not confused with the new airportSummary on DemoWorld.

The ATIS side has one wrinkle. The sqlite reader should only accept frequencies that IsAtisFrequency allows, which means at least 108 and below 137 MHz. A scan, however, takes no ATIS below 118 MHz, where it sits on a VOR's voice channel. The comparison test therefore has to expect exactly that many ATIS differences, counted from the demo's Airport.nav. DesignatorOf also moves out of the reader's anonymous namespace, since the apt.dat matching probably needs it. The reader records each end's ident in runway.designators, up to as many as it holds.

Callers have to pass the new fields. The fsinstall sample main passes line.airportFile and line.magneticModel. trevalo_demodata switches from a positional nav.dat to `--navaids`, `--airport-file` and `--magnetic-model` options. The tests should pin down three things. CreateDb round-trips with blank ends matching. ATIS differences equal the below-118 count. The source-comparison figures must not fall back from what they are when apt.dat ends, ATIS and model variations are all in use.